Making an end position for the 64-bit set-bit bidirectional iterator is expensive today. The constructor always asks the bitmap whether it is empty and for its minimum and maximum, even for end positions, which many loops create at every step. The emptiness check itself copies every entry. End positions should cost almost nothing. Begin and reverse-begin positions, and stepping back from the end, must keep working as now, empty bitmaps included.

Right now the constructor of Roaring64MapSetBitBidirectionIterator fills m_empty from bitmap.isEmpty() and fills m_min and m_max from minimum() and maximum(), whatever the type. It then places the position at the minimum for kBegin or at the maximum for kRBegin. End positions never use those bounds unless operator-- is called on them, so the work is wasted on every end() built inside a walk. The comment I plan to write says isEmpty copies every entry, while minimum and maximum do not. That makes the emptiness test the worst part. I'll make the bounds lazy: a helper computes them once, guarded by a known-flag, and the header gives the members default values. The constructor calls the helper only for kBegin and kRBegin. operator-- calls it at the end position before it places at m_max.

To avoid isEmpty, I'll infer emptiness from minimum(). On an empty bitmap, minimum() answers UINT64_MAX without holding it. So the bitmap is empty when the minimum is UINT64_MAX and contains(UINT64_MAX) is false. This method of finding emptiness needs a test on a bitmap that holds only UINT64_MAX. Such a bitmap must not be reported empty, and begin and rbegin must both yield that value. Other tests should cover an empty bitmap, where begin equals end and decrementing end stays at end, and decrementing end on a non-empty bitmap, which must land on the maximum. If a class copied from an end position now carries unknown bounds, that is harmless, because the flag travels with the copy.